The incoming link handler is wired directly to the macOS router and navigator. It also takes a separate readiness callback. This ties link handling to window and navigation types. It makes constructing the handler in tests awkward, because every caller has to pass three loosely related pieces. I want the handler to depend on one narrow navigation abstraction so it can be reused and tested in isolation. Link behaviour must stay exactly the same.

Today IncomingLinkHandler holds a MacRouter reference, a NavigatorFactory callback that builds a MacNavigator on demand, and an isReady callback. In handle() it validates auth and the URL. If m_isReady() is true it builds a navigator and opens the destination. Otherwise it stores the destination with m_router.setPendingDestination. openPendingDestination reads the router's pending destination, bails if there is none or the app is not ready, clears it, and opens it. The handler only ever uses four operations across those three collaborators: check readiness, open, and get or set the pending destination. So I'll collapse them behind a small LinkNavigation interface that the handler owns through a unique_ptr. The handler then no longer includes the MacNavigator or MacRouter headers.

I prefer this to just bundling the existing callbacks into a struct, because an interface lets tests substitute a fake. The concrete router-backed adapter, RouterLinkNavigation, keeps the current behaviour by taking the router, the navigator factory and the readiness callback. AppWindows and the MacAppModel test need updating to construct it. Ordering matters in openPendingDestination: pending must be cleared before opening, as today, so a re-entrant open doesn't replay it. The existing test should still pin down that a link arriving while not ready ends up as the router's pending destination.